The sources don't follow one formatting style. Some lines run past the agreed width, for example long rows in the launch-option test table and assertions with streamed failure messages. Conditions split over several lines put the `&&` or `||` at the end of a line in some places and at the start in others. This makes every edit produce whitespace noise in review and lets the style drift further. I want the code brought into line with the project's formatter settings so a formatter check passes cleanly. Behaviour and test results must not change.

In this test file, the `LoopbackProbe` constructor splits `m_bConnected = m_fd >= 0 && ::connect(...) == 0` with the `&&` at the end of the first line. In `ParsesWhatTheConsoleAccepts`, the "detector with port" and "both detectors" rows of the case table each sit on one line, longer than the rest. The `ASSERT_TRUE(child.start(...)) << error.toStdString()` in the virtual detector test is also too long for the width. The same two habits show up elsewhere: operators at line ends in `freeLoopbackPort` and `ControlServer::start`, and long calls in `ImageArea` and the link tests. The cause is simply that nothing enforces a single style, so each author's choice survives.

I'll let the formatter rewrite these files rather than fix spots by hand. A hand pass would miss cases and drift again, while a mechanical pass can be checked again later. For the case table I considered turning formatting off around it, or shortening names to keep each row on one line. I'd rather accept the formatter's result, which splits only the two overlong rows into one field per line. The table looks a little uneven, but there are no exemptions to maintain. The streamed message moves to its own indented line, and binary operators lead the continuation lines.

The risk is behaviour, so I'll check that only whitespace and line breaks move. In the probe constructor, the order of the short-circuit must stay the same: `m_fd >= 0` is still tested before `::connect` is called. String literals such as the register report format must keep their exact text when re-wrapped. Only their indentation may shift. Trailing comments in the login test table get realigned, and that is harmless. The single-line `PrintTo` that becomes a braced body is equivalent as well.

No new test is needed. What has to hold is that the existing suite still passes without edits to any expectation. A formatter dry run over the tree should report no further changes. If any expected string or table value differs afterwards, something other than layout has been touched and needs a look.